Every reading and report window repeats the same code for its rich-text reading pane: building the view, offering to save it as an .rtf file, and printing it. The copies have already started to drift in their wording and structure. I want one shared behaviour that all these windows use, so that a fix or tweak lands once and the windows stay consistent.

In frmChineseZodiacCompatibilitySave, cmdSave_Click asks platform().getSaveFileName for a path, using the "Rich Text Format | *.rtf " filter, the "rtf" default extension and the application title. If a path comes back, it hands RTB's document to saveRichText. cmdPrint_Click calls choosePrinter, passing whether RTB's cursor has a selection, and prints RTB if a printer is returned. The Egyptian compatibility display has the same two handlers with slightly different phrasing. It and ReportWindow also hand-build the RichTextBox with an object name, a twips geometry, an accessible name and clearClipboardOnUse, and the Egyptian one also turns on viewport mouse tracking. I'll move all of this into small free functions in a shared header under velmora::kit and have the handlers call them. I'm choosing free functions over a common base class because these windows don't share a hierarchy.

The new functions must keep behaviour exactly as it is. Cancelling the dialog saves nothing. A name typed without an extension still gets ".rtf". Printing still chooses selection versus whole document from hasSelection. Once the handlers delegate, this file no longer needs QPrinter. One thing I need to check: ReportWindow will now also get mouse tracking through the shared builder. Tests should pin down the save-on-cancel and extension behaviour, and the selection flag passed to choosePrinter.